On the select-waypoint page reached from RTE, picking a duplicate fix always rebuilds the rows, steps the plan state and clears the scratchpad, even when the fix is refused. A refusal should leave the route, its state and the scratchpad untouched. Also, an empty candidate list from LEGS strands the pilot instead of returning to the legs.

In ApplyChoice, the kCduPageRte branch calls InsertDisco and then unconditionally runs BuildRteRows, steps the plan state when fms_fpln_active is 0 or 3, clears cdu_scratchpad, and returns to the RTE page. When the insertion is refused because the route is at its row limit, this still counts as a modification and throws away the pilot's entry. InsertDisco returns nothing I can check, so I'll snapshot fp_mod_cnt beforehand and only do the follow-up work if it changed. The jump back to kCduPageRte stays unconditional, because that is where the refusal message is displayed.

In the legs branch, a choice of 0 currently just stays on the page. When CandidateCount() is 0 there is nothing to pick, so I should go back to cdu_return_page. A test should fill the route to row 200, pick the duplicate and expect INVALID ENTRY with state 3, the RTE page and an unchanged route. It should then check that LEGS with an empty list returns to the legs.